Some source lines run past the project's line-length limit, while other short functions are split over several lines for no reason. The code should be formatted consistently to one column limit so it stays readable and diffs stay clean. Behaviour must not change.

In the game-board header, the opening comment that describes the state of one game of pairs sits on a single line that runs past the column limit. IsPosition spreads its one-expression body over three lines even though the whole function fits on one. The same mismatch appears elsewhere: the GameRules constructor's initializer list, the move in HighscoreTable::InsertHighscore, and the caption concatenation in HighscoreCaptions all overrun the limit. The cause is probably that the files were never run through one consistent formatter setting.

I will reflow rather than restyle. I wrap the long comment at a word boundary and keep the comment marker on both lines. IsPosition collapses onto one line, and its logic stays exactly !IsReleased() && p >= 0 && p < CardCount. Reformatting everything under a new style would cause needless churn. Nothing semantic changes, so the existing tests should pass untouched. A formatter check in the build would keep this from drifting again.